Two test files each carry their own helper for reading whitespace-separated numbers from an output file, and they disagree on lines with text or blank lines. I want one shared reader so every test parses result files the same way.

Today `rowsOf` reads the text line by line and converts each field with `strtod`. It keeps a row only if every field parses completely and there are exactly three of them. Meanwhile the case-estimate test has its own `numberLines`, which uses stream extraction. That version stops at the first non-number and keeps every line, blank ones included. The duplication hides real differences, so two files can parse the same output differently. I plan to put one reader in the shared support header and call it from both places. `rowsOf` then only filters for rows of size three.

The shared reader probably has to keep the stricter rule: reject any line with a field that is not wholly numeric. Otherwise label lines that happen to have three tokens could reach `rowsOf`. I still need to check how it treats blank and partly textual lines. The case-estimate test asserts that the row count of eap.txt equals the number of cases, and that pv.txt has eight rows per case. If the new reader drops lines the old one kept, those counts shift. The tests should pin down that text lines never yield rows and that the line counts for the EAP and plausible-value files stay correct.